The Align Window's preview is always scaled to fit the window. There is no way to zoom in to check how the two sources line up, and no way to move source 2 by a single pixel from the keyboard. Users want wheel zoom that stays anchored on the pointer, panning once zoomed in, and arrow-key nudges they can undo.

Today CAlignview shows the preview at the document's fit reduction. It handles mouse press, move, release and the context menu, but it has no wheel or key handling. It also never takes keyboard focus, so arrow keys cannot reach it. I plan to add SetZoomReduction with an optional anchor point that defaults to the centre. A reduction of 0, or anything at or above m_nFitReduction, returns to fit and clears the pan. Any other value changes the preview's scale and sets m_nPanX and m_nPanY so the canvas point under the anchor stays where it is. That position comes from a shared AlignEdgeToKeep helper, not from arithmetic written inside the view. I will also add Pan, clamped so half the window's extent of the preview stays in view, and NudgeSource2, with y pointing upward.

Zoom does nothing while the alignment is invalid or a CLongWork job is running. The widget needs Qt::StrongFocus. Each nudge must be one undo step with its own label, "Move source 2". Tests should pin down AlignZoomIn, AlignZoomOut and AlignEdgeToKeep: for example, AlignZoomOut(8, 12) returns 0 (fit), and AlignEdgeToKeep(100, 300, 6, 2) returns -300.